When a packed file takes the place of a file that left the set, the builder drops the old file's history entirely, even if the new file reaches fewer systems. A file that moves from All into one platform folder, or whose platform code narrows, then leaves a stale copy on the other systems, because no GONE line ever reaches them. The builder can also write a departed file right after packed lines of the same path, and the installer reads those as one history. Departed paths are also never checked against what the installer accepts.

Today write_departed walks sim_info and skips histories that are not download files or that fail is_good_file. For each remaining history it trims the path to its destination and looks that destination up in set_packed.destinations. On any hit it logs "Left the set but not gone" and writes nothing for that history. Otherwise it writes the DIR line if the folder changed, then the old lines under the first path, then a GONE line with kBuildVersion unless the last line is already GONE. The hit test is only a count, so it ignores which systems the old file and the new file each serve.

That is the first bug. Say a file sat in All and now sits in the Macintosh folder. The new file lands at the same destination, so the old history is dropped. Windows and Linux installations never get a GONE line and keep the old file. Leaving the history out is only right when the packed file reaches every system that installed the old one. So I need a map from a platform code to the download systems whose installations take its lines. All gives Mac, Windows and Linux. Each platform code gives its own system. Linux and linux-with-all both give Linux. Any other code gives none.

The skip then becomes a subset test. I take the systems of history.back().platform and ask whether some platform recorded for that destination covers all of them. This means set_packed.destinations has to become a map from destination to the platform codes packed there, and the packing side must fill it that way. That part still needs a look. When coverage is partial, I write the history with its GONE line and rely on the installer's rule that a GONE history never deletes what a wanted one installs. That keeps the new file on the systems where both apply. I still skip when coverage is full, rather than always writing GONE. The old lines point at an archive the set no longer has, and the GONE line would only be overruled anyway. A code that maps to no systems counts as covered by any packed file at that destination, which seems harmless.

The second bug is ordering. The installer reads lines of one path that follow each other as one history. If the last file packed shares its path with a departed history, writing the departed lines next would merge them. So I track set_packed.last_path, set both by packing and by writing a departed history. I first collect the departed histories in a std::list. Each time, I write the first one whose path differs from last_path and erase it. If every remaining one matches, no order works, so I call builder_fatal rather than write a manifest the installer misreads.

Departed paths go into the manifest too, so they should pass the same check as packed ones. I call check_installer_takes on each departed path before deciding, so a name the installer would refuse or drop stops the build here as well. I am moving the writing of one history into its own helper so the ordering loop stays readable. That helper also updates last_path and gone_lines.

Tests should pin down a file that moves from All to a platform folder. A Macintosh installation of the first build should still hold the new file. Windows or Linux installations should lose the old one. The tree check should treat a GONE place as absent unless a current Linux file lands there. A full in-place replacement should still write no history, and the same-path ordering should never put a departed history right after its own path.